Every extension module in the vigil family carries its own copy of the same module plumbing: a slot holding a pointer to a heap State, an exec wrapper that allocates it, traverse, clear and free callbacks, the slot table and the PyModuleDef. In threads_main this is forty-odd lines that differ from the other modules only in name and docstring, and any fix to the lifecycle would have to be made in each copy. Threads_main should go through the shared module definition the other modules now use, with its name, docstring and behaviour unchanged.

Today threads_main defines `raw_state`, `module_exec`, `module_traverse`, `module_clear`, `module_free` and `module_slots` in its anonymous namespace, plus `module_def` in `vtm` itself with `sizeof(State*)` as the state size. `exec` itself allocates the State with `new` and writes the pointer into the module state before filling it in. This is the same pattern vigil_log and vigil_var use, and those are moving to `vt::Module<State, exec>` from common/module.h, aliased as `ThisModule`. Threads_main should follow so the three share one implementation of allocation, traversal, clearing and freeing.

The change to `exec` is that it no longer creates the State; it receives `State& st` and only fills it in, leaving allocation and the error boundary to the shared template. Because the template needs `exec` as a parameter, `exec` has to match a declaration made before `ThisModule` is formed. I am closing the anonymous namespace ahead of `exec`, so it lives in `vtm` proper; that probably matches the `exec` declaration and `ThisModule` alias for threads_main, which I need to confirm exist in vtm and not inside an anonymous namespace, or the definition will not match. `at_shutdown` and its method def stay file-local. `PyInit_threads_main` becomes a call to `ThisModule::init` with the same name and docstring.

Things to check: the old slots declared `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` and `Py_MOD_GIL_USED`, and the template must keep declaring both, otherwise threads_main silently loses subinterpreter support or changes its free-threading stance. The template also calls `State::traverse` and `State::clear`; vigil_var had to add a `traverse`, and threads_main's State already provided both for the old callbacks, though it is worth confirming their signatures fit. Any other spot in threads_main that reached the state through `module_def` or the raw slot has to switch to `ThisModule`.

A test should import threads_main in the main interpreter and in a subinterpreter with its own GIL, check that `VigilLog` and the other attributes `exec` adds are present, check that the module docstring is unchanged, and run a gc pass over the module. It should also check that the shutdown hook `exec` registers still fires at exit, and that a failure inside `exec`, such as vigil_log not importing, surfaces as an ImportError rather than a crash.